Scanning a binary plist to check its shape is slow on large dictionaries. The duplicate-key check takes one key at a time and waits on memory for each lookup once the key table no longer fits in the caches. I want that check to be faster for big dictionaries. The scan must still agree with a full read on every file: the same error message at the same offset, whether the file is clean, has a late repeated key, or has a repeated key before or after some other fault. Callers depend on scanning and reading giving the same verdict.

Today `readCompound` in scan mode calls `m_keys.insert(depth, scanned)` straight after each entry's value is read. A failed insert is reported at once as "duplicate dictionary key", at `referenceOffset(object, i)`. Each insert hashes the key and probes the level's table. For a dictionary whose table lies beyond the caches, every probe is a miss, and the scan stalls once per key. The key set is gaining a batched path: `queue` hashes the key, prefetches its slot and holds it, and `settle` inserts what is held. Both return the position, counted from `clear()`, of the first repeated key, or -1. Prefetching a batch lets the misses overlap. Reading mode keeps using its own `entries.insert`, so only the scan path changes.

Batching breaks the ordering that the agreement test relies on. A key that is queued but not yet settled has not been checked. If a later entry then fails, because its key is not text or because its key or value cannot be read, the scan would report that fault. Reading would already have reported the earlier duplicate. So every early return in the loop has to settle the queue first. If settling finds a repeat, the scan reports the duplicate, and otherwise it returns false with the fault already recorded. The non-string case must record its message first and then settle, so I need to check that `m_view.fail` lets a later call replace the earlier message. The returned position is the number of entries inserted before the failing one, which is the failing key's entry index. Pointing `referenceOffset` at that index gives the same offset that reading gives with `i`. After the loop, one last settle catches repeats still queued.

Tests should cover a dictionary large enough to fill batches: a clean one, a repeat late in it and at the very last key, and a repeat placed before, just before and after a non-string key. A fault that comes before the repeated key must still win.